Path ids escape "." and ".." into percent escapes. Those escapes are commonly decoded back to dot segments, so such an id may still not stand as one segment. An empty id silently leaves an empty segment. Ids that cannot be one segment should be refused with an INVALID error. Other dotted ids such as "..." or "../x" should still encode normally. Separately, a query item with an empty value must go out as "name=", kept distinct from a value-less "name".

Today encodePathSegment percent-encodes everything outside the unreserved set. It also turns "." into "%2E" and ".." into "%2E%2E", and the tests pin exactly that. Dots are unreserved, so URL normalisation on either end is free to decode those escapes. The path then ends up with dot segments that add or climb levels. An empty id has a different problem: it leaves an empty segment between two slashes, which some stacks may collapse. No escaping gives these three inputs a reliable single-segment meaning. So I make encodePathSegment refuse "", "." and "..", throwing CorvantaError with code INVALID, and I update the header comment to match. Ordinary ids and other dotted ids keep the plain rule. "..." is not a dot segment, so it stays as is. "../x" is harmless once its slash is escaped, giving "..%2Fx". Every caller now needs a look, because each can throw.

In the test, I swap the old "." and ".." escape cases for "..." and "../x". I loop over the three refused inputs and check that each throws with code INVALID, printing the offending input on failure. For the query, makeRequest probably gets a null QString from percent-encoding an empty value, and a null value drops the "=". So I add a makeRequest case with q set to an empty string and flag set to nullopt. It expects "?q=&flag", which pins both the empty and the absent value forms.